The probe program that drives the library in the host-failure tests always names "library.log" as the library log for the loading thread. It always gives no log at all for the call it makes from a second thread. Because of that, the tests cannot check where the refusal of a call from another thread gets written. They cannot see what happens when either thread's record names a script, a file that is not text, or a path with a "\" in it. The probe should let each run choose both log names from its environment, so these cases can be tested without rebuilding the probe.

Right now `Settings` fixes `s.logFile` to u"library.log`. `OtherThread` then overwrites it with NULL, so the second thread's call falls back to whatever log the loading thread's call named. Both choices are compiled in. The test I want loops over several combinations in one process harness: the loading log as "two.miv", "old.bmiv", or "sub\lib.log", and the other thread's log as "two.miv", "old.bmiv", or "sub\other.log". The environment is a cheap channel into a spawned probe, so I'll read XMIV_PROBE_LOG and XMIV_PROBE_OTHER_LOG.

The settings want `const char16_t*` that stays valid after the call. So I'll convert the ASCII environment text into static UTF-16 buffers: two slots of 256 units each, with a count of slots already used. A value that is unset, 256 bytes or longer, or arrives after both slots are taken gives NULL. For the loading log, NULL falls back to u"library.log", so existing scenarios behave as before. I'll cache the result in `LogName` so repeated `Settings` calls don't eat slots. I'll also call it once at the top of `main`, before `otherLog` is read, so the slot order is fixed and the second thread never takes the first lookup itself. For the other thread, NULL keeps the current behaviour of naming no log. Converting byte by byte through unsigned char is enough because the test only passes ASCII.

The test should pin down several things. Each run still ends with the other thread's result 0x0000FFE9 after one round, and the main thread's later call still succeeds. "two.miv" and "old.bmiv" come out byte-for-byte unchanged. The refusal text lands in the expected file the expected number of times: in library.log when the other thread's named log is unusable, and with no file checked when the loading thread's named log is unusable. No file name in the work directory contains a "\", which shows that the library reads the separator as "/".